When cloud sync stops and the user agrees to delete the waiting exchange files from the cloud folder, a file that an interrupted removal left aside is not cleaned up properly. A plain delete of its name does not take along the aside folder and what lies in it. Those leftovers should go too, so the cloud folder ends up clean.

Today stopCloudSync asks the user and then calls QFile::remove on each waiting file joined to the cloud folder path. A removal that stopped midway (probably a crash or an interrupted removeIfUnchanged) can leave the file moved into an aside folder with its manifest and logs. A plain QFile::remove on the name then misses all of that, and the folder and its contents stay in the cloud folder. The platform code already knows how to recognise and deal with a set-aside file, so I include PlainFiles.h and, per waiting entry, check isSetAside on the path. If it is aside I call removeSetAside, which takes the folder with it. Otherwise I keep the old QFile::remove. I don't reimplement folder deletion here, because the aside layout belongs to the platform code.

A test should put the first file aside as a stopped removal would, stop sync, answer yes, and check that no ".*.rvz-aside-*" entry is left. The other files should still be removed normally.